When one table is copied into MySQL, the next small table is created ahead over a second connection, from a description of the SQLite source taken at that moment. Two cases go wrong. If another program writes to the source in the meantime, the early table can be too narrow: an untyped column is sized to its longest value, so new longer rows get rejected. If the target's own connection is lost, the items that follow fail, but tables created ahead for them stay in the target. A table should match the source its item reads, and failed items should leave no tables behind.

Today, while one item is copied, `TTableCreationAhead::Send` describes the next table and creates it over the sibling connection. It checks only that the target is MySQL, that the second connection is available and that the source table is small. `Holds` then compares the source table and destination names, and nothing else. So a table described before another connection wrote to the source is handed over as if it still fit. For a column without a type, which is made as wide as its longest value, a later 300-character value no longer fits, and the copy rejects rows. The same gap shows when the main connection is killed: `Send` never asks whether the target connection has ended, so the sibling keeps creating tables for items that will fail anyway.

For the first case I want a cheap way to tell whether anyone committed to the source since the description was taken. Describing the table again would cost as much as describing it in turn, so nothing would be saved. SQLite's `pragma data_version` counts commits made by other connections, which is exactly the outside writer I care about. I record it in `Send` and compare it in `Holds`. That ties the feature to SQLite sources, so `Send` returns early for any other provider. For the second case I add `Connection::Ended` and check it both in `Send` and in `Holds`. A creation already on its way when the connection dies is probably dropped by `Drop` over the sibling, so no stray table remains. `Open` should also reopen a sibling that the server ended after it sat idle.

The order of logging matters too. `Take` currently writes the held lines before waiting. If the sibling was lost, the item is described again in its turn and logs again, so the lines would appear twice. I write them only after `ReceiveCreated` succeeds, or when it raises some other error. `Drop` must stay noexcept even if logging fails, for example on a full disk.

Edge cases to keep in mind: a write the tool makes over the same connection does not move `data_version`, but the tool only reads the source. Reading the version itself can raise inside `Holds`; that still needs a look for how callers treat it.

The tests should pin down two things. First, a second SQLite connection inserts a long value into "b" while "a" is copied. Every item must succeed with nothing rejected, "b"'s target rows must equal its source rows, and the target must hold exactly "a" and "b". Second, the main connection is killed by id with `MysqlKiller` during item 0. Items 1 and 2 must then fail with "gone away" or "Lost connection", and the target must hold only "a".